The level and world-map drawing code depends on the whole editor state object. It reads scroll, edit mode, view toggles and name tables straight from it, and it owns helpers that turn window state into drawing options. That means the info-label text for a selected object, enemy, map pointer or sprite cannot be built or tested without building a complete editor state. It also ties the drawing layer to the editor layer. The label builders should take only the level or map data and the name tables they actually read, so that they can be used and tested on their own.

Right now the level drawing file includes the editor-state header and the item-edit header. Several of its functions work on the full EditorState. `leveloptions` builds DrawOptions from the scroll position, the view size, the edit mode, the background and sheet toggles, the multi-selection and the rubber band. `drawlevel(EditorState&)` redraws `s.lvl` using those options. There are two overloads of `levellabels`. The one without an explicit mark derives the selection mark from the mode. The other one reads `s.level` and `s.names`. `objsetline` also takes the whole state, even though all it needs is `lvlobjset` from the level and the object-set names. The world-map drawing file has the same shape, with `pointerlabels`, `editinglabels` and `spritelabels` each taking an EditorState and reading `s.map` and `s.names`, and `pointerlabels` also reading `s.curworld` and `s.hdrofs`.

The root problem is the direction of the dependency. The drawing layer reaches up into the editor's state, so anything that wants a label string has to own an EditorState. The fix is to narrow every signature to what it actually reads. `objsetline` will take a Level and NameTables. `levellabels` becomes a single function taking the Level, the NameTables and an explicit SelectionMark. `pointerlabels` takes the WorldMap, the NameTables, the world number and the header-offset flag. `editinglabels` and `spritelabels` each take the map and the names.

Two alternatives come to mind. One is to keep the EditorState overloads as thin wrappers, but then the dependency is still there. The other is to move `leveloptions` into the drawing layer under a different name, which runs into the same problem. The useful part of `leveloptions` is the translation from window state to drawing options: mode to SelectionMark, a marked set only when more than one item is selected, and a band normalised with min and abs plus one. That logic belongs on the editor side, and the window code probably gets a new level-state helper to hold it. So I will delete `leveloptions`, the EditorState `drawlevel` and the mode-derived `levellabels` here, and make sure their callers move to whatever editor-side code replaces them. The map file's option builder probably goes the same way.

The includes then need to be corrected. I drop the editor-state and item-edit headers and add the level, graphics, object-cells and names headers. The drawobj header comes from under level/ now, not objgfx/. In the header file, the forward declaration of EditorState gives way to one for NameTables. The doc comment for the remaining `levellabels` should state that the labels are empty when the area has nothing selected or when `which` is none. The function already behaves that way: when neither the object branch nor the enemy branch fires, an empty InfoLabels falls through.

The edge cases stay as they are now. The object branch runs only when `which` is object and `lv.selectedobject()` is true, and the enemy branch is guarded by its own condition. The enemy name is still indexed as `names.enemynames[size_t(type)]`, and the object-set index is still masked with 15. On the map side, `pointerlabels` still returns early when nothing is selected, the warp-world check now uses the `world` parameter, and the data offsets subtract 0x10 unless `hdrofs` is set.

Callers in the main window need updating to pass `state_.level` or `state_.map` along with `state_.names`, the mark derived from the mode, the current world and the header flag. That part of the window is being reworked anyway, so I still need to check each call site. Tests can now build a Level by hand. They should confirm four things: an object selection gives "Object #" with the correct byte-count suffix and the object-set line; an enemy selection gives the enemy type and its name; SelectionMark::none gives empty labels; and a level with no selection also gives empty labels even when the mark is object. For the map, a test should check that the header offset changes the printed data addresses and that a warp world prints "Goes to world".